The HTTP control server hard-codes its behaviour. It always starts one worker per logical processor, and it always sweeps connection deadlines once a second. It also cannot report which port it actually bound, so nobody can listen on port 0 and then connect. Tests and embedders need to set the worker count and the sweep interval, and to learn the bound port after listening. The program's current behaviour should stay the default.

Today the constructor sizes the worker vector to std::thread::hardware_concurrency(), at least one. Each Worker owns a DeadlineSweep built from its io_context alone, and the sweep always re-arms after one second. A session gets only the match and that sweep, so it knows nothing about how the server was configured. With real one-second sweeps a test of an idle or slow connection has to wait seconds, and a test cannot connect to an ephemeral port because nothing reads the port back. I plan a ServerOptions argument with defaults, so existing callers still compile. A workers value of 0 means "use hardware_concurrency". I keep the std::max(1u, …) guard, because hardware_concurrency can itself return 0. DeadlineSweep takes the interval explicitly, and the program's caller must pass one second.

Rather than passing more loose arguments to start_http_session, I bundle everything per worker into a WorkerContext: match, options, port text and the sweep. Worker then needs a constructor taking the server. The sweep needs io, which is declared before context, so the member order works. The workers are built in the constructor body, after options_ is set. The port string is only filled in by listen(), after the contexts exist, so WorkerContext probably has to hold it by reference; I need to check that. port() reads the first acceptor's local endpoint and only makes sense after listen(). Tests should cover listening on port 0 and getting a nonzero port, that the configured worker count is honoured, and that a short sweep interval closes a stalled connection promptly.